When the sender's lease row can't be created in sysParam (for example, another NOT NULL column, or a login that may only update), the only check today is a unit-level call deep inside a batch test. The real requirement is that the service refuses to start and reports the statement needed to create the row by hand. Otherwise every batch would fail. That start-up behaviour should be tested at the service level.

Right now the SendBatch test TheLeaseRowIsMadeAtStartAndATakeoverIsLogged does two unrelated things. First it installs a trigger on sysParam that aborts inserts with "NOT NULL constraint failed: sysParam.owner". It calls SenderLease::prepare directly and expects a DbError whose message contains "insert into sysParam". Then it drops the trigger and goes on to check takeover logging. That first half checks prepare in isolation. It says nothing about what the user actually sees, which is whether SendService::start fails.

I'll move that scenario into the SendService tests. The new test creates the same trigger on a fresh SqliteQueue, then calls setSettings and start. It waits on startFinished and asserts a false result, a reason naming both sysParam.owner and the insert statement, and that isRunning() is false. The batch test then keeps only the takeover case and is renamed to ATakeoverAfterTheLeaseExpiredIsLogged. The start path itself probably still needs checking, to confirm it calls prepare and passes the DbError text through as the reason.